On a large document, selecting everything (Ctrl+A) makes the bottom bar count every word of the selection again. That is slow, even though the document's own word count already exists. The selected-word count should come out without a full recount when the selection covers most of the text. It must stay exactly equal to a full count.

Today updateCountersLabel counts a selection one of two ways. With no earlier selection it calls wordCountForRange over the whole range. Otherwise it uses the incremental overload that reuses m_countedSelection and m_countedSelectionWords, so the cost follows how much the selection changed. Select-all in a big file has no usable earlier selection, or one that differs by nearly the whole length, so it costs a full scan. That happens even when the document's TextCounters already has the word total for the whole text. I plan to add a third path, wordCountForRangeFromWhole. It takes the whole text's count and subtracts the words before and after the range. The range edges are fixed at safe word boundaries, so cuts inside words, inside "\r\n" or inside text without blanks still add up.

I pick this path only when counters exist and isReady(), and when the text outside the selection is shorter than what the incremental path would rescan. That amount is the range length when nothing was counted before, or else the length difference. The helper falls back to a full count when the range is empty or the boundaries cross. A randomized test should check that it matches wordCountForRange for ranges with ends anywhere. An end-to-end test should check that select-all shows the document's word count as selected.